Several tests hard-code POSIX behaviour and either fail or get skipped wholesale on Windows and under Wine. Examples are the exact "No such file or directory (os error 2)" message, symlink creation, xdg-open standing in for the link opener, and HOME redirecting the profile folder. Each test should ask the platform what holds, so the suite runs and reports meaningful skips on both systems.

This POSIX test-support file already answers platform questions like killed_exit_code, is_windows and under_wine, and the Windows counterpart does the same. The tests themselves branch on is_windows or assume POSIX. CodexReader skips on Windows with an inline message. SessionLineReader compares against the errno-style text. The sidecar test symlinks the fake agent and points HOME at a temp folder. CodexWays expects the opened link to be recorded. I want each of these decisions behind a named query in the shared header, so the tests read the same on both platforms.

On POSIX the answers are simple. Nothing blocks a profile move or symlinks, so both skip reasons return nullopt. missing_file_message returns the existing errno 2 text, and link_opener_is_on_path is true. make_profile_folder returns a fresh temp folder together with the HOME setting that points at it. Windows needs real probing: it tries a symlink once and places the profile beside its own. I also reflow a long directory_iterator loop header while here. The tests should pin down that the POSIX expectations stay the same as they are today.